When someone picks a background whose file name config.txt cannot keep, a plain-named copy goes into bg/. If the same picture already sits in bg/ under another plain name, for example one the user put there by hand, another copy is still made. That copy is wasted space and clutter. The existing file should be used instead.

Today place_picture turns an odd name into a plain base with make_plain, then tries numbered candidates up to MAX_NUMBERED. Repeat choices already land on the one sun__1.jpg, probably because the candidate loop recognises its own earlier copy. But nothing looks at other plain names, so identical bytes stored as sun.jpg are ignored and a fresh copy is written. I will add a scan of bg/ that runs only when the chosen name is not plain. The source is first checked with stat and must be a regular file. The scan skips folders and names that plain_name rejects, compares sizes before calling same_file_content so most files are never read, and returns the first match as the stored name. That match may carry a name unrelated to the base, which is the point. If several plain files hold the same bytes, any one will do.

In the test, I extend OddNameInBgGetsOnePlainCopy. After the repeat rounds, it removes sun__1.jpg, copies teal.jpg in as sun.jpg and chooses "sun #1.jpg" again. It then checks that bg reads "sun.jpg" and that bg/ holds exactly those two entries, so no new copy appears.